When a single object file (such as a .3dv) is read from a local file after a world has already been shown, the browser keeps naming the previous world. Reload then reads the old world, and the Browser node's worldUrl is stale. The object's own file path should become the world URL, so that Reload and worldUrl both refer to it.

Reading a single object through YView::ReadUrl returns 1 and sets view->object. The object then becomes the world, fitted to its box. But the URL the view reports, through both GetWorldUrl() and the Browser node's worldUrl field, probably stays with whatever world was read before. That would explain why the object path is not recorded as the world URL. I need to look at where ReadUrl records the URL for ordinary worlds and check whether the object branch skips that step. For a local file, the recorded URL should be the request's path. I would rather set it in the same place a normal world sets it than patch Reload separately, because every consumer reads the one world URL: the URL bar, recent files and Reload.

A test should first read a plain .wrl and then a box object written with WriteBoxObject. It should assert that ReadUrl returns 1 and that view->object is set. It should then check that GetWorldUrl() is non-null and equals the object's path, and that worldUrl.getValue() matches that path too. Reading a world first matters, because otherwise a stale URL could not show.